The tray icon only understands the shell's oldest notification form, where the mouse message arrives alone. That form cannot carry keyboard use. Enter or Space on a focused icon, and Shift+F10 or the Menu key, do nothing. The menu also cannot open at the point the shell intends. The icon should use the newer notification version so that the keyboard works. It must still behave if a shell sends the old form. Each click, double click or key press should act exactly once, and the icon must work on screens left of or above the primary one.

Today onTrayNotification receives only lParam and treats it as the mouse message itself. WM_LBUTTONDOWN toggles the main window with showMainWindow(!windowVisible, ...). WM_RBUTTONUP reads GetCursorPos and opens the menu there, on the release because opening on the press made the menu take the release as a choice. Everything else is ignored. That covers the first form and nothing more, and wParam is never looked at.

Keyboard selection exists only in version 4. That version puts the event in lParam's low word and the icon's id in the high word, and it puts the anchor point in wParam. Once addTrayIcon asks for version 4, the current switch would see values with the id in the high word and match nothing. I can't assume the request always sticks, though. A shell may ignore it, and after Explorer restarts the new shell's icon starts in the first form until it is asked again. So I handle both forms and tell them apart by the high word. A mouse message is below 0x10000, so zero there means the first form and kTrayIconId means version 4. Any other id gets dropped.

Version 4 still sends the raw mouse messages and then their meaning: NIN_SELECT after the left release and WM_CONTEXTMENU after the right one. If I reacted to both the raw messages and their meanings, a click would toggle twice or open two menus. Each (form, event) pair therefore maps to one action. In the first form, WM_LBUTTONDOWN toggles and WM_RBUTTONUP opens the menu at the cursor. In version 4, NIN_SELECT toggles, WM_CONTEXTMENU opens the menu at the anchor, and NIN_KEYSELECT shows the window. A small table of form, event and function pointer states this more plainly than two nested switches. It also makes "everything else does nothing" the natural default.

There are edge cases. Wine follows the second release of a double click with another NIN_SELECT, which would toggle the window straight back. I note WM_LBUTTONDBLCLK, skip the next NIN_SELECT, and clear the mark on each WM_LBUTTONDOWN so a stale mark cannot eat a later click. Windows sends Enter's NIN_KEYSELECT twice, so the key action only shows the window and never hides it. The anchor can be negative on a screen left of or above the primary one. I read it with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, which needs windowsx.h. The NIN_ constants need shellapi.h. WM_CONTEXTMENU covers the right release, Shift+F10 and the Menu key, so the menu opens at the anchor the shell gives rather than at the cursor.

In this file too, the TRAY_CALLBACK case in MainWindowProc must pass wParam along. addTrayIcon needs to ask for version 4 each time it adds the icon: at start, after TaskbarCreated, and after the retry timer finally succeeds. That lives elsewhere and I still need to check it. I'll also rename the painting section's heading, since the tray code moves into its own section.

The tests should confirm the shell speaks version 4 after the first add, after the taskbar returns, and after a refused add is retried. They should also drive real notifications. Under Wine, mouse messages posted to the shell's icon windows reach the owner as genuine notifications. Test code can find those windows by class name and record each TRAY_CALLBACK. With that, the tests can check four things: one left click toggles once, a double click leaves the window as it was, a right click opens the menu exactly once with its rows and check state, and the menu appears where the shell said.